The line check command suggests a TIMEOUT that can't be trusted. It takes the whole wait for each answer and subtracts the link's own per-byte allowance, so on a fast device the suggestion can come out at 0 ms, and one USB adapter hiccup then loses answers. It also obeys the configured echo setting, though finding out whether the adapter echoes is its whole purpose. It reports nothing about how quickly the device itself starts to answer. When the port won't open, it prints a generic message. The check should report the device's real turnaround, give a suggestion that holds up on a loaded PC, and say why opening failed.

Today `Analyse` keeps two numbers per answered request: the round trip from the first byte written to the end of the read, and `answerWaitMs` from the start of the read to its end. `Check` takes the longest wait and subtracts `linkWaitMs`, which is the row's per-byte time for the expected answer plus `EchoAllowance`, plus its constant. Both `neededMs` and `suggestedMs` are clamped at zero. The echo is detected per exchange by comparing the start of what was received with what was sent, but the port is opened with whatever echo mode it would otherwise use.

The subtraction is the root problem. It assumes the link's allowance will always be there to absorb the answer's time on the wire. A USB adapter that delivers bytes late can use that allowance up, and then TIMEOUT is all that is left. A fast device makes the difference vanish, and the tool suggests 0 ms. I'd rather measure what TIMEOUT actually has to cover: after the request, or after its echo, the answer must begin and end. So I compute a turnaround, from the end of the request or echo to the first byte of the answer, and require `turnaround + answer wire time`, ignoring the link's allowance entirely. The suggestion doubles that with the existing `Margin` and never goes below a floor of 20 ms, because a device that answered at once may not always do so.

To find where the answer's wait starts, I use the exchange's individual reads. If the last exchange's reply begins with the sent bytes, the echo length is the request length. The answer's wait then begins with the first read whose `before` count has reached the echo length; without an echo that is the first read. The answer's wire time is the byte count past the echo multiplied by the time per character. That time comes from the line settings: one start bit, the data bits, a parity bit unless parity is none, and one or two stop bits. If the settings can't be resolved, I assume 11 bits. A zero baud rate gives zero per byte, so wire time drops out rather than dividing by zero. Subtracting wire time from the measured span can go negative through timer jitter, so turnaround is clamped at 0. I factor the prefix comparison into `BeginsWith` so both echo tests share it; it treats an empty `sent` as no echo.

The echo is what this command is looking for, so I force `EchoMode::Auto` before opening, whatever the settings say. When opening fails, I use `CommunicationFailure::OfOpen` so the user learns whether the port is missing, refused, held or not a serial port. I also pass a distinct code to `FailOnLine`, probably the exit status, so scripts can tell a port problem from a silent device.

The outputs follow from this. Each answered request's line gains its turnaround. The JSON per request gains `turnaroundMs`, and the document gains a minimum/maximum `turnaroundMs` object next to `roundTripMs`. The text report prints the turnaround range, and mentions the echo when there is one. The suggestion's explanation now says it doubles the slowest turnaround and answer. The no-answer-after-echo message currently cites `row.interByteMs`, which no longer describes what was waited for. It should give `linkWaitMs + listen` and point at the bit rate, parity, stop bits and slave address, since the adapter hears the requests but the device doesn't answer them.

Tests should pin down several behaviours:
- Recorded exchanges with and without an echo give the expected turnaround, and the answer start is taken from the read after the echo.
- A near-instant answer yields a suggestion of 20 ms, not 0.
- `neededTimeoutMs` equals the ceiling of the longest turnaround plus wire time.
- Parity and two stop bits change the per-byte time.
- Turnaround never goes negative.
- A port that fails to open produces the specific failure text and the new code.